When the log book holds two or more stations with the same call sign, the window treats them as one. Choosing a later duplicate shows the first one's details, Save overwrites the first one, and Delete removes the first one rather than the one chosen. Save also writes over whatever another program has put in the record since it was shown here. Each action should work on the station actually chosen in the list. A save should never silently undo another program's edit, and should say plainly when the station was changed or deleted elsewhere.

Today `LoadDB` fetches plain call signs, sorts them and puts them into the list model behind `cboName`. After that the window knows each station only by its text. `cboName_Click` calls `store_.firstMatch` with the current text. `cmdSave_Click` calls `updateFirstMatch` and `cmdDelete_Click` calls `deleteFirstMatch`, both with `cboName->currentText()`. Because of this, every duplicate call sign collapses onto the earliest record. Save also writes the boxes unconditionally, so an edit made by another program between showing and saving is lost with no warning.

The store now offers what I need. `records()` returns each row's rowid with its call sign. `details(record)` reads one record and returns nothing if that row is gone or now holds another call sign. `add` returns the new record. `remove(record)` deletes exactly that row. `save(record, read, details)` writes only if the row still holds the values it was read with, and reports `Saved`, `ChangedElsewhere` or `Gone`. The window has to keep, for every list entry, the row it stands for. The list model is a plain string list, so I keep a parallel `rows_` list in the same sorted order. That means sorting by position rather than by value: I ask `order_` for the ordering of the call signs and build both the sorted names and `rows_` from it. A `chosenRecord` helper then turns the current index into a `StationRecord`, and returns nothing when the index is out of range.

To make save conditional, I have to remember what the boxes were filled from. A `shown_` value holds the row and the details last displayed. `showStation` sets it. It is reset when a load starts, when the displayed record cannot be read, and after a delete. Save writes only if `shown_` belongs to the chosen row. Otherwise it falls through to the changed-elsewhere branch without touching the file. On `Saved`, `shown_` takes the new values and the placeholders are blanked as before. On `ChangedElsewhere`, I show a message and call `cboName_Click`, so the boxes show what the file now holds. On `Gone`, I show a message and call `LoadDB`. I prefer this per-record value comparison to watching the file's data version, because a change to some other station should not block this save.

Keeping `rows_` in step with the combo is the main risk. `cmdNew_Click` must insert the added row at the same position as the new item. `cmdDelete_Click` must remove it at the current index. `LoadDB` rebuilds it from scratch. Delete still reloads when nothing was deleted or the store was read again meanwhile. The separate `current < 0` test can go, because `chosenRecord` already refuses an empty choice.

When nothing is chosen, Save and Delete have nothing to act on. Until now they still reached the store, so a broken file was reported. I keep that behaviour with a small helper that calls the store's `check()` under `withStore` when there is no record, and tells the caller whether to go on.

Tests at window level should pin several cases. With two K1ABC entries, choosing the second must show its own details, save into it and delete only it. An edit from another store copy between showing and saving must leave the file's bytes unchanged, show the message, and refresh the boxes. A deletion from elsewhere must report the station as gone and reload the list. And an unusable file must still be reported when nothing is chosen.